The edited text that choosing calls hands back is named and documented as though it only drops deleted statements. It also keeps blanks in reordered calls, joins "(" to its name and strips (NAME) parentheses. Readers are misled about what gets converted. Its name and comment should say what it really holds.

In choose_calls, when there are edits, the result of edited(text, edits, applied, chosen) is stored in chosen.without_deleted. That same string, or the original text when it is empty, is then what declined places are reported against. Callers do the same thing: the converter and the fuzz entry take it as the source to read lines from, and convert_file swaps it in as the file's source. The optional now holds more than the file with deleted statements removed. The comment on ChosenCalls admits this only in a trailing aside about moved arguments, so the name no longer tells the truth.

I'm renaming the field to to_convert and rewriting the comment to list every edit it may carry. Empty means the file as it is. This is a pure rename, so every use has to be updated together: here, the converter, the fuzz target and convert_file. Any other readers of the field still need a look. Behaviour doesn't change, so the existing tests should pass as they are.